The alignment in this header has drifted from what the project's formatter produces. In kUsualRates, 16000 takes one space less padding than its column needs. In ChannelFacts, the trailing comment on the info member starts one column short of the comment beneath it. Running the formatter would rewrite these lines and show up as noise in unrelated changes. The file should match formatter output exactly, with no change in behaviour.

kUsualRates lists the thirteen sample rates hosts show in their menus, set out as aligned columns over two lines. On the first line, 16000 is followed by one space less padding than the column layout calls for, so 22050 does not start where it should. In ChannelFacts, the comment after info = {} begins one column before the nameTerminated comment, so the two comments do not line up. I am fixing only whitespace. The values, their order, the default members and the wording of the comments all stay the same, so behaviour cannot change.

I could hand-align the whole table some other way, but that would just fight the formatter again. Matching its exact output is the only layout that stays put. No test pins this down beyond the build still compiling. A formatter check in CI, if the project has one, should pass on this file afterwards. The other headers probably deserve the same look.